When a saved job's lead-place record or lead section is slightly off, the reader either drops every lead or stops outright, even when the rest of the file reads whole. A single lead too far from its curve also costs every curve its leads. Files should open with as much intact as the bytes allow: only the damaged curve loses its leads, and the save should not write leads its own reader would refuse.

This file plans and writes the layer sections, and it gets everything about the lead section and the place record through lead_section.h. I am splitting the place record (its mark, its size, the end-mark size and the begin/end struct) out of lead_section.h into a header of its own. The reader's new body search needs the record without the section's entry handling, and lead_section.h also drops its table_reach.h include. So every writer that emits the "LPOS" record must now include lead_place.h directly, or it stops compiling. That is the only functional reason this file changes. I should still check the rest of the file for any other use of those names.

In PlanLayers, keep_order is cleared when a layer is not bitmap and its mode is kLayerModeEngrave or kLayerModeCutAfterEngrave. I am only rewrapping that condition; the logic stays exactly the same. A test should confirm that saved files still carry the place record in the same spot, that PlanLayers orders layers as before, and that a save which leaves out out-of-reach leads reads back without any complaint about them.